Closing a custom popup wraps its hide sequence in a process-wide "activation lock" counter. That counter and its try/catch bookkeeping add complexity and shared state for little benefit. Popups should close exactly as they do now: unregistered, owner notified, hidden, capture released, and owner's caption deactivated when appropriate. Hiding should no longer depend on any global lock.

Right now HidePopup increments popupActivationLock through vxChangePopupActivationLock(true), then unregisters the popup, calls NotifyClosing, hides the window with ShowWindow and Hide, calls NotifyClosed, and releases the mouse capture if it belongs to the popup or one of its children. After that it decrements the lock, and a try/catch exists only to make the decrement happen if something throws. Each lock change also calls vxUpdatePopupHooks. I am dropping the lock entirely and running the same steps in the same order with no wrapper. The WM_NCACTIVATE handling for the owner form stays as it is.

Along with this I remove the counter, vxChangePopupActivationLock and vxPopupActivationLocked from the helper file, and also vxIsComponentDestroying, which is no longer needed. The hook code and any activation handling that called vxPopupActivationLocked probably need a look, so that nothing still calls it or expects vxUpdatePopupHooks to fire during a hide. A test should check that hiding a popup still releases capture, keeps the open-popup count correct, and deactivates the owner caption only when no popups remain open and the owner is inactive.